The section divider comments in the TSprintM implementation are each broken across two lines. The label, such as "--- the port" or "--- frame helpers", sits on one line, and the run of dashes sits alone on the next. This looks like an automatic line-wrap accident. It makes the section markers harder to spot when scanning the file. I want each divider to be a single comment line again, with the label followed by its dash rule. Behaviour must stay unchanged.

There are five section markers in this file: "the port", "frame helpers", "images", "single frames" and "partial image reads". Each is two consecutive // comments. The first carries the label and the second is only dashes. The split looks like a formatter wrapping comments at a column limit. The dash tail then landed on its own line, and the visual rule no longer reads as one header. The fix is to join each pair back into one line, with the label and its dashes together.

I am not trimming the dashes to fit the column width. The dash runs differ in length between sections and seem to have been sized by hand, so I keep each run exactly as it is and only rejoin it. Only comments change, so no code is affected and nothing needs a functional test. The build should be identical. There is a risk: if the project's formatter wraps comments, it will probably split these lines again on the next run. The formatter configuration, or a guard comment around these markers, probably needs a look so the fix lasts. Other files may have the same broken dividers and deserve a quick search. A useful check afterward is to run the formatter and confirm the markers stay on one line each.